The Pro PDF document class is described as adding page-level actions, but it has no way to build action dictionaries, attach an action to a page's open or close event, check for one, or remove one. Actions read from an existing file can also lose what they point at. We need page open/close actions that chain after any existing ones, can be queried and removed, and keep their targets intact when a file is re-saved.

Today TzkExProPDFDocument only declares a constructor and destructor on top of TzkExPDFDocument, even though its header comment promises page-level actions. I plan to pull in zkPDFActions and give the class a way to turn a TzkPDFAction into a direct action dictionary, plus a variant that stores it as a separate object and returns an indirect reference for single use. Go-to-remote actions need a file name ending in ".pdf", so when it is missing I append it rather than reject the action. SetPageAction takes a TzkPDFPageLevelAction and a page number. Trigger 0 is open and 1 is close, and the new action runs after whatever the page already has, so existing behaviour is not replaced. RemovePageAction drops the trigger's action together with everything chained to it. HasPageAction answers the question directly. I keep the page-dictionary lookup, the page's own additional-actions dictionary and destination building private, because callers should only deal with pages and triggers.

Reading is the other half. A named destination in a loaded action probably has to become an explicit one, and the target objects need loading with their use counts bumped. Otherwise saving might drop them. Tests should pin down several things: chaining order when a page already has an open action, removal of the whole chain, HasPageAction for both triggers, the ".pdf" suffix, and a round trip of a file whose actions use named destinations.